Removing tags with a keep list or a remove list is slower than it needs to be on large inputs. Every tag is checked against the list, and even simple tag names are first copied into a fresh text buffer and rewritten before the check. I want the common case of a plain tag name to be checked against the list directly. The results must stay exactly the same: the same tags kept or removed, with the same case handling. Documents with many tags then do not pay this cost for every tag.

In RemoveTags, when hasKeep or hasRemove is set, each tag goes one of two ways. If ReadPlainTagName succeeds, its string_view is copied into the `name` TextString. Otherwise the tag is copied into `tag` and split by SplitTagContent. After either path, when `markup` is set, three Replace calls strip "</", "<" and ">" from `name`, and then ListNames checks keepList or removeList. So for plain names the fast read gains little: a copy and three Replace scans still happen per tag before the lookup.

I'll give the plain-name path its own lookup that works on the string_view. It splits the list on commas and compares each item by length and by ToUpperAscii per character. The comment will say this stands in for ListNames only for names without commas or NUL bytes. The markup stripping and the ListNames call move into the SplitTagContent branch, where they still apply. The choice between keepList and removeList happens once, and `remove` becomes `listed` or its negation. I'm not changing ListNames itself, because the general path still needs it.

Matching ListNames exactly is the risk. I still need to check in ListNames whether items are matched case-insensitively in ASCII, whether whitespace around items is trimmed, and how empty items are handled. My loop runs while start <= size, so an empty item can match an empty name. I also need to confirm that a name from ReadPlainTagName never contains "<" or ">", since that path no longer strips them. Tests should compare keep and remove results across mixed case, names at the start, middle and end of the list, trailing or doubled commas, a null list, and tags that fall through to SplitTagContent.